When Paths::makeFolders creates a missing folder, the new entry is not made durable. After a crash or power loss the folder, and anything written under it, can disappear even though creation reported success. Newly created folders should survive a crash.

Today makeFolders recurses to create the parent first, then calls mkdir with mode 0755. It treats success or EEXIST the same way, and then checks with stat that the path really is a directory. Nothing flushes the parent folder's entry for the new name. On many filesystems a fresh directory entry is not durable until the containing directory is fsynced, so a crash can lose it.

The fix is to fsync the parent only when mkdir actually created something. If the folder already existed, there is no new entry and no reason to pay for a sync. The parent path needs care in three cases: no slash means ".", a leading slash only means "/", and otherwise it is the prefix before the slash. I open the parent read-only with O_DIRECTORY and O_CLOEXEC, fsync it and close it. If that open fails, I let it pass silently rather than failing a mkdir that already succeeded. The closing stat/S_ISDIR check then runs on both the created and the already-existing path. A RawFile::syncFolder probably exists, but I use a local open and fsync here. A test should check that nested creation still works, that EEXIST still returns true for an existing directory and false for an existing regular file, and that relative single-component paths work.